The command-line tool drives the TX4410 board's DAC, but it can only write raw codes or nominal volts scaled against a reference. It cannot yet calibrate a channel against an external meter, record the results, or look at past calibrations. It also cannot write a voltage corrected by a stored calibration. We want the tool to do all of these: calibrate, keep the records in a local database, show that history, and let a write ask for a corrected voltage. Scripts need accurate output levels without hand-computed corrections. A correction must only ever use records that belong to the board actually being driven.

Right now run() dispatches on Invocation::Kind. Version is answered at once, and Step, Batch, Sweep, List and Doctor fall through to the device path. Steps are a vector of NumberedStep, which pairs a batch line number (0 for the command line) with a BoardStep. Every step is already a concrete word or read that runSteps can hand to a SessionDevice. readBatch calls parseBatchLine and stores whatever BoardStep comes back.

A calibrated write breaks that model. Parsing can't produce a final word for it, because the correction depends on which board's records apply, and that isn't known until the library has chosen a board. So parsing now yields a ParsedStep, which can be a ready SendWord or a CalibratedWrite that still carries the requested level. The numbered pair becomes NumberedParsedStep. I'll pull the shared pieces into commandsupport: the step types, resolveSteps, needsCalibration and chosenBoard. The calibrate and history commands can then use them too.

The order of operations matters. On the local path I resolve after USB is set up but before bringUp, and I tag the call with a comment saying these are the records of the board the library will take. I call chosenBoard only when some step needs calibration, and pass an empty board string otherwise. The resolver returns steps, warnings, a status and a failure message. Each warning goes to complain, and if the status isn't done the run stops before the board is brought up. Bring-up resets the DAC, so refusing early means a missing or stale record never touches the board. On the server path the records on this machine don't describe the server's board. Rather than quietly apply the wrong corrections, I refuse that combination with a usage error. The message explains that through a server CAL:STAT ON applies the server's own records. Once that refusal is in place, the server branch can resolve with an empty board and no database, since only plain words remain.

History only needs the database, not the board. It returns straight from the dispatch switch with invocation.history and invocation.database, next to Version. Calibrate goes through the device path like Sweep. It is built after catchInterrupt with the database and the output streams, and prepares against the USB stuff, which probably means setting up the meter connection. The same interruption check as the sweep follows, with its own message. Then it runs on the LocalDevice in place of the sweep or the steps. The early return that skips bring-up when there are no steps must also let Calibrate through, because a calibration has no steps of its own.

Other files change with this. The parser gains --database and --calibrated. --calibrated is refused with --code or --vref, and a negative --volts is refused. Sweep's progress line and device target move into shared support. ScpiMeter gains a command() that follows each command with SYST:ERR? so calibration can configure the meter. The Invocation kinds, the calibrate and history commands, and parseBatchLine's return type also need updating.

Tests should pin down several things. A calibrated write with --server gives the usage error without connecting. A calibrated write with no record for the chosen board fails before bring-up with the resolver's status. Warnings are printed but the run still goes ahead. History works with no board attached. A plain batch still produces the same words as before. An interrupt during calibration's prepare reports "interrupted before the calibration began".